Reading FITS images into float or double arrays checks the data against the file's size on disk. That check goes wrong for files that are not plain files. A gzip-compressed FITS file is measured by its compressed size, and a stream or other non-regular file is not checked at all. Nothing stops a header from announcing an image too large to hold in memory. Some error messages ("no image in this HDU", "cannot read NAXIS keyword") do not say which file failed. Reads should refuse truncated or oversized data the same way for every kind of input, and every failure should name the file.

Today this file has its own `check_file_length`. It asks the library for the HDU's header and data offsets with `ffghadll`, then calls `stat` on the path and refuses when a regular file's size is below `data_end`. It has three weaknesses. If `ffghadll` fails, it returns quietly and checks nothing. If the path is not a regular file, nothing is checked. And `stat` measures the file as it sits on disk. For a gzip-compressed file the library has inflated the data in memory at open, so `data_end` describes the inflated file while `st_size` is the compressed one. A valid compressed image can then be refused, and a short one can slip past. The other FITS reader has its own variant, `check_data_in_file`, which sniffs for "SIMPLE" and uses `stat` the same way. Two rules for the same question is one rule too many.

The other FITS module is gaining a shared `fits_check_data_held(fitsfile*, name)`. It works out the data bytes from `bitpix` and the axes, saturating at 2^62 so large products cannot overflow. It compares that total against `fptr->Fptr->filesize - data_start`, which is the size the library actually holds, after any inflation. I will call it from `block_transfer` when reading (where `!write`), from `fits_read_fltarr`, and from `fits_read_dblarr`, and delete the local `check_file_length` along with the `sys/stat.h` include. I prefer the library's own file size to improving the `stat` approach. `stat` cannot know what a decompressor produced, and reading the magic bytes to guess at compression is exactly the fragile path the other module is dropping. A side effect is that header-reading failures in this check now stop the process with the file's name instead of being skipped.

Those checks show the data is present in the file. They do not show that an array of that shape fits in memory. A tiny gzip file cannot claim 8 GB any more, but a legitimately large file or stream still could. So `alloc_axes` gets the file name and calls `io_check_image_memory` before allocating. It treats lines and planes together as the lines of one image: `naxes[1]` times `naxes[2]` when there are three axes, `naxes[1]` alone for two, and 1 for a one-dimensional array. The columns are `naxes[0]` and the element size is `sizeof(T)`. The product is formed in `long long`. `check_axes` has already bounded each axis and their product, so the casts to `int` in the allocation stay as they are. I have not confirmed what `io_check_image_memory` compares against; I will read it before relying on it.

Edge cases are handled inside the shared function. With `naxis` of 0 the data size is zero and nothing is refused. A non-positive axis also makes the size zero. In `fits_read_dblarr` the axes come from `ffgknj` on the NAXISn keys, while the shared check reads them with `ffgiszll`. Both should agree for an image HDU, but a header with inconsistent keys is probably caught by one or the other.

I will also fix the messages in this file that lack a file name. "no image in this HDU" and "cannot read NAXIS keyword" switch to `fatal_exitf` with the name in parentheses, matching the style the other readers are adopting.

Tests should pin down several things. A valid gzip-compressed FITS file must read in both float and double. A plain file cut short inside its data must be refused with its name. A small compressed file whose header announces a huge image must be refused as truncated before any allocation. An image whose dimensions exceed the memory limit must be refused by the memory check. Block reads through `block_transfer` must refuse truncated files too, while writes must never be checked. Finally, the two reworded errors must carry the file name.